A receipt whose total has ten or more integer digits is accepted and stored today, even though the printed receipt writes its total in capital (大写) amounts, and those stop at nine integer digits. Such a receipt can never be printed. Saving should refuse it before anything is stored, with the error "金额 <total> 过大，无法写成大写金额", and the page should stay as it was. This applies to plain saves and to save-and-print alike. Negative totals print without capitals, so they must still be stored, and 999999999.99 must still go through. The voucher save needs the same rule.

As I understand the present code, the ReceiptSave constructor converts the page's texts and throws ConversionError for the first number or date that does not convert. After that the save writes the receipt into x_djb, x_djmxb, x_hkb and probably touches x_dwmcb and x_spb. Nothing checks whether the total can be written in capitals. The printed receipt does write a non-negative total in capitals, and that conversion only handles nine integer digits. So a total like 1000000000 is stored and only fails later, when it has to be printed. By then the file holds a receipt that can never be printed, and reprinting it will fail the same way.

I want to refuse in the constructor, next to the other conversion checks, and report it as a ConversionError with the message "金额 1000000000 过大，无法写成大写金额". The page probably already shows that kind of error without opening a transaction. Checking at print time is too late because the rows already exist. I also refuse when the user only saves without printing, because that receipt would still fail whenever someone prints it. The rule has to follow the printing exactly. A negative total is printed without capitals, so -1000000000 (price 1, discount 1000000001) must still be stored. 999999999.99 is the largest total that still fits and must pass. The voucher save needs the same rule, so that 99999999999 is refused there too. The constructor's comment should mention the new refusal.

The test pins down these cases. 999999999.99 is stored with its hjje, and no message is shown. 1000000000 is refused on save-and-print, and 99999999999 is refused on a plain save, each with exactly that one error. After a refusal, none of the five tables gains a row, and Edit45 (the receipt number) and Edit46 (the total) are unchanged. The negative case is stored.